When a value is refused, the refusal names the field to fix, but if that field sits on a tab other than the one the user is viewing, it stays hidden. The next edit elsewhere should switch to the tab holding the field, so the user sees exactly what to mend.

After a refused value, the code hands the offending QLineEdit to SelezionaTesto, which gives it focus and selects its text. That is fine while the field is on the visible page of SSTab1. Once the user has moved to another tab, though, the focus and selection land on a hidden widget. The user gets the message but cannot see which entry is wrong. The fix belongs in SelezionaTesto: before focusing, I loop over the pages of SSTab1 and select the one whose widget isAncestorOf the field. Putting it there covers every caller at once, which is better than patching each refusal site. A field that is on no page leaves the tab unchanged, and a null field still returns early.

In the test, after the first refusal I switch to tab 1, queue an answer, and toggle chkLD[1]. I then check that the tab is back at index 0 and that a second message has been shown. The existing record checks after that should still hold.